The summary that the play command prints to stderr (played position, underrun count and an optional " interrupted" flag) is written as one very long statement that runs past the line width the rest of the code keeps to. It should be wrapped to match, with identical output.

In CmdPlay, once the output closes and pending events are drained, a non-quiet run prints "played=%llu underruns=%llu%s" with three arguments: the play position from audio::GetPlayPosition, the count from audio::OutputUnderruns (both cast to unsigned long long), and " interrupted" or an empty string depending on watch.Interrupted(). Today the format string and the first argument share one overlong line. I am breaking the call so the format string stays on the first line and each argument gets its own line, aligned under the opening parenthesis. I am wrapping long messages in the wave-file reasons the same way.

This is layout only. The format string, the casts, the argument order and the conditional stay exactly as they are, so stderr output and the return of kExitOk do not change. No test needs updating. Existing checks on the play summary, if there are any, should still pass unchanged.